Calling a TestSignal instance from Python, and instances of the other block classes such as WatchDog, RateLimit, Delay, LDLAG and the filters, goes through the general nanobind call path. That adds per-call overhead in tight simulation loops. Calls should be dispatched directly, with the same results and arguments.

Right now PyTestSignal is a plain nanobind class. Every `s(...)` call from Python takes nanobind's generic dispatch, and that cost dominates when a block is stepped thousands of times. The shared header `qx_fastcall.hpp` gives each class a per-instance `CallSlot` and an `enable_fast_call` hook to install after the class is bound. I'd rather reuse it in every module than hand-write a `tp_call` or vectorcall override per module. That keeps the `__call__` binding and its argument parsing as the only definition of the behaviour.

In this module I add the include, put a `call_slot` member in PyTestSignal, and call `enable_fast_call` on `m.attr("TestSignal")` after the class and its `__repr__` are defined, so the type already exists. The member goes first in the struct, which is probably what the header expects. The other block modules need the same treatment; both filter classes live in one module and each gets its own call.

Tests should check that calls give identical outputs, accept keyword arguments and produce the same errors on bad input as before.